Several test files define file-local helpers with very generic names: `remote`, `fromJSON`, `errorOf`, `decodingError`, and a private `fixture` reader. The names clash, or are about to clash, once test sources share a translation unit or a common support header. `fromJSON` appears with the same parameter but different return types, and `errorOf` appears identically in several files. I want every test helper to have a distinct, descriptive name so the suite builds cleanly together. Test behaviour and expectations must stay exactly the same.

Today this media-localization test file has small helpers in an anonymous namespace. One is `symbol(const char*)`, which builds a `MediaRef::symbol`. Another is `remote(address, required, fallback)`, which wraps `MediaRef::remote(url(address), std::nullopt, fallback, required)`. The second defaults `required` to true and `fallback` to nothing. Almost every test uses `remote`, often nested, as in a remote whose fallback is another remote. The other test files do the same thing with generic names. `fromJSON` returns a `MediaRef` in one file and a `RunResult` in another. `errorOf(std::string_view)` exists in the item, button, field and dialog tests.

An anonymous namespace only isolates names within one translation unit. If test sources are compiled together, or helpers move into a shared header, identical names collide. `errorOf` with the same signature becomes a redefinition. `fromJSON` can't be overloaded on return type alone. A bare `remote` is also easy to confuse with `MediaRef::remote` when reading, and is probably the kind of name another test file defines too. That part still needs a check. The dialog test also carries its own `fixture` reader, which belongs in a shared support header. That is why I'm pulling it from `ModelTestSupport.hpp` via `tallowick::testing::fixture`.

I could wrap each test file in its own named namespace, or exclude the tests from any combined build. Both leave the confusing names in place and need build-level care. Renaming is mechanical and local, and it makes each helper say what it builds. So I'm using `remoteRef`, `refFromJSON`, `refErrorOf`, `itemErrorOf`, `buttonErrorOf`, `fieldErrorOf`, `dialogErrorOf` and `resultFromJSON`. For `remote`, `remoteRef` pairs naturally with the existing `cachedRef` helper used in the same tests.

The renamed helper keeps its default arguments, so calls that pass only an address still mean "required, no fallback". Every nested call inside a fallback argument has to be renamed too. Examples are `remoteRef(refused, true, remoteRef(refused, false))`, and the appearance pairs where both members are remote. A missed inner call would still compile if some other `remote` were visible, which is exactly the kind of silent mix-up I want to avoid. So I'll search for every call and not just the obvious ones.

I'm leaving `symbol` alone for now. It may also be generic enough to clash later, and I should check whether another test defines it. I'll also check that the dialog test no longer needs the `<fstream>` include once `fixture` comes from the support header. Any other test file defining `fixture` under `TALLOWICK_FIXTURES` should probably switch to the shared one as well.

No behaviour changes, so the tests themselves pin down what matters. Every expectation stays as it is: localized refs, the exact NOTICE lines, error texts like "Host not in AllowedMediaHosts: ", request counts, and the prefetch order. They should all pass unchanged. The real check is that the whole test target builds with all files together and without redefinition or ambiguity errors.